The site's statistics lock and database lock each record the name of the operation that holds them. Every caller has to supply a label, and the lock copies and trims it on each outermost take. Nothing reads the recorded name back in a way that justifies this. The locks should be plain re-entrant locks that take no label. Their nesting, waiting and give-way behaviour must stay the same.

At present `NamedLock::Enter` takes an operation name. On the outermost hold it stores that name in `holder_`, cut by `CutUtf8` to 49 bytes, and `Leave` clears it again. So every `LockSite`, `SiteLockGuard` and `DatabaseLockGuard` carries a string such as "OpenSiteDatabase" or "test". The settings helpers `Store` and `Read` also thread an operation parameter through just to pass it on. The name costs an assign and a clear on each outermost hold. It also clutters every call site, and one label is even wrong: `ForceCloseSiteDatabase` passes "CloseSiteDatabase". I am dropping the name entirely, not making it optional, so that no call site keeps a stale label. I am renaming the class to `ReentrantLock` to say what it now is, with `Enter()` taking no arguments. The depth counting, the owner check, the try_lock-then-Wait path, `Wanted` and `GiveWay` stay as they are.

Everything else follows from that. The include and member types change in the site header and in `SiteDatabase`. The guards become explicit single-argument constructors. `Store` and `Read` lose their operation parameter, and every caller gets updated, including the tests. The existing lock test, renamed, should still pin down the behaviour. Another thread must enter only after the outermost of nested holds ends. `Wanted()` must be false afterwards. The lock must be free again for the first thread.